The search results list shows only type, status, file name, size and URL. Song details such as title, artist, album, length, bitrate, copies and licence are not shown. Users also cannot open a song's page or its licence from a result. The list should show these details. Its context menu should offer to open the song page and the licence. A right click on the headings should let users show or hide each column, and that choice should be kept.

Today the results table's row menu holds only Download and Copy URL, built from a fixed pair of command and text entries. The header has no menu at all. The model now gains song columns after the URL, so the table needs more. It needs a way to ask a row for its song page and licence address. The row menu needs two more entries, and they should be disabled when the selected row's service gave nothing. A header menu should show or hide columns, and the header state persists that choice.

I expose SongPage and LicenceUrl on the table, delegating to the model and returning empty when no rows are set. The search page can then open the selected row's address. I add ShowColumnsMenu, wired to the header's custom context-menu request. It must refuse to hide the last visible column. A test should check that the new entries are disabled when the address is empty, and that the final visible column stays shown.